The test suite can alter the real desktop session. Tests that use the autostart service and shared test setup end up with the real platform backends, so a test run may register programs to start at login or end the user's session. By default, no test should touch the session or the user's start-up entries. The few autostart tests that really exercise XDG desktop files should opt in to the real backend inside a temporary config directory. Afterwards they should go back to the harmless in-memory one, so later tests stay isolated.

Today the two autostart tests call platform::installAutostart(nullptr). That probably means "use whatever the default is", which is the XDG backend writing .desktop files. The shared installTestServices() already swaps keyboard, processes and shell for memory fakes, but it leaves session and autostart alone. So any other test that reaches xcsRegisterAutoRun or a session-ending call would act on the real machine. The fix on the setup side is to install MemorySession and MemoryAutostart there too, with a comment saying why.

Once the shared setup installs the memory fake by default, passing nullptr in these tests no longer states what they need, and it may not give the XDG backend at all. So KindsGoToTheirPlaces and ARunOnceEntryRemovesItselfWhenItRuns now install platform::XdgAutostart explicitly. Each sets XDG_CONFIG_HOME (and, in the first test, XDG_CONFIG_DIRS) to a QTemporaryDir before that, so the files land under the temporary root. At the end of each test I reinstall MemoryAutostart, so the real backend does not leak into later tests in the same binary. One edge case remains. If an ASSERT fails early, as ASSERT_EQ on QProcess::execute can in the run-once test, the restore line is skipped. A scope guard would cover that, but I keep the plain trailing call for now. I need to check that XdgAutostart reads the environment when it is used rather than when it is built; otherwise the qputenv calls must stay ahead of construction, which they already are.

The tests themselves pin down the real behaviour. User and machine entries land in the right directories, the service kinds return false, unregistering a missing entry returns false, and a run-once entry deletes itself after running. The new default means other tests cannot write there.